Right after a RESTORESTATE, calling GETSTATE or FREESTATE discards the position the next NEXT, PREVIOUS or SKIP should resume from. Saving or freeing a state should leave the sequence alone, and a state saved at that moment should restore to the same record and continuation.

Today the frame drops `resume_position` whenever `kDiscardResumePosition` is set and the operation is anything other than RESTORESTATE. So a GETSTATE or FREESTATE right after a restore throws the pending resume away. The test for this case can only note that "any other operation here would let the resume position go". The snapshot also never records `resume_position`, so a state taken at that point could not bring it back anyway. I will exempt all three saved-state operations from the reset and carry `resume_position` in `StateSnapshot`. `SetSequence` then has to prefer it when it is present. Restore must also stop putting back `last_position`, because the re-read position is where the restored sequence stands.

Two other approaches seem weaker. I could have GETSTATE re-derive the resume point from `last_position`. Or I could exempt only GETSTATE. FREESTATE, though, is equally inert with respect to the sequence. While reworking `Restore`, I also want to deal with `Table()`, which asserts that a table is still attached. A nested failure can leave none, so `Table()` should return a pointer and `Run` should return the failure instead.

The test should restore, then save a state and free another, then check that the rest of the sequence is still 3, 4, 5. It should then restore the saved state and check that `Id()` is 4 and the rest of the sequence is unchanged.